Render targets that should be cleared the first time they are bound in a frame sometimes keep stale contents. This happens when the bind request is dropped before its clear runs, for example after a popped state or when another target is requested first. Intermediate passes that bind their own target must get that clear reliably. A target that has already been cleared and drawn into must not be wiped by a later bind.

Right now this intermediate-binding path branches on `images->FirstBind`. With a list, `BindRenderTargetById` looks up the colour id, requests the target with a whole clear, and removes the entry at once. Without one, it calls `SetRenderTarget` with no clear. Removing the entry at request time is the bug. A request is not a performed clear, so a dropped request loses the clear for the rest of the frame. The same copy-pasted branch sits in the executor target bind and the premultiplied draw, so all three need the same edit.

I want the list to live on the context and be consulted inside `SetRenderTarget` itself. The first-bind clear is merged under the caller's clear, and the entry leaves only when the clear actually executes. For that I need a `ClearPerformed` hook, called after a successful `DrawClear`. I still need to check that the `ApplyRenderTarget` path also reports its clear. After that, this site just calls `BindRenderTargetById(target.Context, region.Target, *resendFlag)`, and `FirstBind` goes away from `ExecutorImages`.

Tests should pin down four cases:
- A popped or superseded request still clears on the next bind.
- A cleared and drawn target is not cleared again on rebind.
- The caller's own clear wins where both clear.
- The stencil reference is set to 1 only when the caller does not clear stencil.